Two Unicode tagging tests, UnicodeMakeTags.FillsBothTagsFromNamesInEveryScript and UnicodeCopyTags.ToId3v1GivesTheCodePagesForm, each carry the same block of ID3v1 checks. For every song on a code page the tests know, the block checks the stored artist and title against the code page's form of the song's, and asks the reader to find the same values. Because the block is pasted twice, a fix or tightening in one place can silently miss the other. I want this check to live in one place, with both tests using it and neither test's behaviour changing.

In both tests, the loop over kSongs ends with the same sequence. It calls Id3v1Forms to get the expected artist and title. If the song has no form on the known code pages, it skips to the next song with continue. Otherwise it compares those values with StoredId3v1 on kV1Artist and kV1Title, both with width 30. It then registers the same values with the ReaderCheck under "v1.artist" and "v1.title". The two copies are identical, so the duplication is the whole problem.

I'll pull the block into a free function that takes the song, the file path and the ReaderCheck. It has to be defined after the ReaderCheck class so that it can call ExpectId3v1 on it. I'll pass the check by pointer, in keeping with the out-parameter style Id3v1Forms already uses. A fixture method would also work, but the two tests use different fixtures, UnicodeMakeTags and UnicodeCopyTags. A free function avoids putting the helper on a shared base such as PageTest that not every subclass needs. EXPECT_EQ works the same inside a plain void function, so I don't need ASSERT-style propagation.

The one edge case is the early exit. The continue becomes a return from the helper. That is only equivalent because the call is the last statement in each loop body, and it is in both tests. Songs without an ID3v1 form therefore still get their TPE1 expectations, and in UnicodeMakeTags their TIT2 ones, and nothing more, exactly as now. Nothing outside these two tests has to change. No new test is needed. The existing tests, run unchanged, are what show that the reader and stored-field expectations are still exercised for every song that has a code-page form.